On a network mount, another copy's fresh save can look cut short for a moment, or briefly missing, while the cached file time and size still show the old file. The store then gives up and reports a damaged or missing file. It should instead wait briefly and read again, so a sound save is not treated as broken.

Today loadFile retries only when the read stamp differs from state.stamp. A Missing read is retried only if the stamp changed and the old file existed. A Damaged parse is retried only if the stamp changed. A network client can keep serving the old stat, probably both size and time, while the content is already new or cut short, so the two stamps match. In that case neither retry fires, and the poll gives up on a read that would have parsed a moment later.

I'll retry Missing whenever the file existed before and attempts remain, without comparing stamps. For Damaged, I'll compute settle after a successful read. It holds if the stamp changed or the bytes differ from state.disk. If a damaged read equals the known disk bytes and the stamp is unchanged, the file really is that way, so there's no pause on every poll. The backoff stays at settlePauseMs shifted by the attempt, up to the same limit. A test should cover two cases: a truncated file with an unchanged stamp gets read again, and an unchanged damaged file is not retried.